The single-instance channel keeps its sockets in a per-user folder under the temporary directory, and that breaks in two ways. With a long TMPDIR the socket path exceeds the system limit, so the running copy cannot listen and a second start is not handed over. The folder is also used as found: if it already exists and is a link, belongs to someone else or is open to others, it is used anyway, and any file ending in ".sock" is taken for an endpoint. The channel should use a short, private folder, preferably the user's runtime directory, and list only real sockets.

Right now `InstanceChannel::Directory()` returns `QDir::tempPath()` plus "/Fenlow_ycj-" and the user id, whatever that adds up to. `InstanceEndpoint::Listen()` calls `mkpath` on it, then `QFile::setPermissions` to owner-only without checking the result, and listens on "<pid>.sock" inside it. `Endpoints()` lists every "*.sock" entry, system files or regular files, oldest first, and hands back their paths without looking at what they are.

The length problem comes from `sockaddr_un::sun_path`, which has a fixed size. A deep TMPDIR makes the folder plus "/", a process id and ".sock" longer than that, and the local server cannot bind. The other problem is that `mkpath` succeeds on a folder that already exists. It says nothing about who owns the folder, whether it is a symlink, or what its mode is, and the permission call after it can fail without anyone noticing.

I plan to build an ordered list of candidate folders. The first is a subfolder of XDG_RUNTIME_DIR, used only when that variable is absolute and names a directory. Next comes the current temporary path, and last /tmp with the user id, which is always short enough. I take the first candidate whose encoded length, plus room for "/", ten digits and ".sock", fits within `sizeof(sun_path) - 1`. I then check only that one folder. If it is not acceptable I return an empty string and do not move on to the next candidate. Every copy running for this user has to land on the same folder, and choosing by length alone keeps that true. Silently moving to another folder would only hide a problem.

For the check I call `mkdir` with 0700 and then `chmod`, because the umask may have stripped bits at creation. Then I `lstat` the folder, so a link is never followed, and require a directory owned by `getuid()` whose permission bits are exactly 0700. Doing creation and checking in one place means `Listen()` no longer creates the folder or sets permissions itself. It just refuses when `Directory()` comes back empty. `Endpoints()` also returns nothing for an empty folder, and it keeps only entries that `lstat` reports as sockets. The endpoint name moves into a small helper so the name is built in one place.

Edge cases: an XDG_RUNTIME_DIR that is relative, unset or missing is skipped. The ten-digit reserve covers any process id. `QFile::encodeName` measures the path in bytes, not characters, which matters for non-ASCII temporary paths. Other callers of `Directory()` may not expect an empty string, so they still need a look. Tests that point TMPDIR at a temporary home also have to unset XDG_RUNTIME_DIR, both for the child processes and for the test process. Otherwise the two sides would choose the runtime folder instead of the one the test controls.

A test should check that a TMPDIR too long for a socket falls back to the /tmp folder and that listening still works there. It should check that a pre-existing folder with a looser mode, or a symlink in its place, makes `Directory()` empty and `Listen()` fail. It should also check that a regular file named "123.sock" in the folder does not show up in `Endpoints()`, while a real listening socket does.